The hub's image memory is bounded by how many things it holds, not by how large they are. Decoded images are capped at 200 entries, and the shared cache's bodies at a fixed count, so a few large pictures can take far more memory than intended. The decode budget also lets small decodes keep slipping past a large one that is waiting. Reads from memory or disk can sit behind decodes that are waiting for that budget. Images should stay within a fixed share of memory however many are shown, and waiting decodes should be served fairly.

Right now the decoded images live in a `QCache<QString, QImage>` built with a maximum of 200. `remember` inserts each one with the default cost of 1, so the cap counts entries. A 4096×4096 decode costs the same as a thumbnail. `images()` is also public in the header, so any caller can reach past `image` and `remember`. The shared `ImageDataCache` has the same flaw: it evicts by `memoryLimit` entries in `order_`. What I want is a ceiling in bytes on both. I'll put 64 MiB on the decoded images and use `ImageDataCache::memoryBytes` for the bodies. Together with `decodeBudget`, that bounds the hub's image memory.

For the decoded images, QCache already supports costs. So I'll build it with `keptBytes` as its maximum cost and insert with `image.sizeInBytes()`. The cost has a floor of 1 so a null image still counts. QCache refuses an object whose cost exceeds the maximum, which means an image larger than `keptBytes` on its own is simply not kept. I'll say so next to `remember`. I'll also move `images()` into the anonymous namespace and drop the QCache include from the header, since nothing outside should hold the cache directly. In `ImageDataCache`, `remember` needs to track `memoryHeld_` and evict from the front until it fits. It should skip bodies larger than `memoryBytes` outright. A single `forget` helper keeps the map, the order and the byte count in step, and `discard` can use it as well.

The budget's `take` waits until `held + bytes <= decodeBudget`, with nothing else deciding who goes next. A 128 MiB decode can wait indefinitely while smaller ones keep fitting. I'll add tickets: a taker draws `issued++` and waits until `serving` equals its ticket and its bytes fit. It then advances `serving` and notifies everyone, so the next in line can check. A request larger than `decodeBudget` still returns false at once and draws no ticket, so it never blocks the queue. On stop the wait gives up and returns false, and nothing is served afterwards. I'll expose take and give as `takeBudget`/`giveBudget` and add `budgetQueue` so tests can see how many are waiting.

Once decodes can hold a thread on `pool()` while they wait their turn, disk and memory reads queued on that same pool could stall behind them. So `requestBytes` should read on its own `diskPool()`; I'm giving it two threads. `stop()` must clear and wait on that pool along with the others.

Tests should check several things. The body cache keeps the most recent entries that fit within `memoryBytes`, counted in bytes. The given-up test needs enough `maxBytes` bodies to actually push the entry out, and should assert that it is gone. On the budget side, a large take that is queued first is served before later small ones, and `budgetQueue` reports the waiters. The decoded cache should evict by size, and an oversized image should not be kept at all.